The panels exist now, but the windows still act as though they do not. The library and control editor windows paint only a plain background. Mouse clicks anywhere only clear the status display. Scroll bars do nothing. Resizing the main window only widens the status display, and the secondary windows do not lay out at all. Each window should paint through its panel and pass mouse input to it, honouring input blocking. Pane scroll bars should scroll their panes, and all three windows should re-lay out their items and panes when resized.

Today the header declares placeholders for the period before the panels could draw. PaintPlainWindow serves both secondary windows. ResizeStatusDisplay follows the main window's width and adjusts only the status display. Mouse handling in the main and secondary window procedures clears the status on a button press and then drops the message. I want each window to paint through its own panel, so I'm replacing PaintPlainWindow with PaintLibraryWindow, PaintEditorWindow and PaintMessageWindow, keeping PaintMainWindow. One shared PanelWindowMouse takes the window and its Panel. It clears the status on left-down, right-down and right-double-click, returns early while InputBlocked, and otherwise calls the panel's mouse dispatch with signed coordinates, because captured moves outside the window arrive negative. A Panel forward declaration is enough for the header.

For scrolling, PanelWindowScroll looks up the pane stored in the scroll bar's user data. It ignores requests past thumb-track except end-scroll, and it reads the 32-bit track position instead of the 16-bit HIWORD. RelayoutWindow replaces ResizeStatusDisplay. It does nothing while minimised, acts only when the client size actually changed, and then repaints. Both the main window and the secondary windows call it from WM_SIZE. The secondary procedure also needs the extra mouse messages and WM_HSCROLL/WM_VSCROLL. Tests should pin down three things: blocked input still clears the status but reaches no panel, thumb positions above 65535, and that minimising does not trigger a relayout.